The settings button and several download buttons on the main window do nothing when clicked, and the download timer never fires. The download folders are not checked or created at start-up. The host browser's download directory is not pointed at download folder 1 while the program runs. Once it is redirected, it has to be put back when the program ends. That must hold whether the user closes the window or the program ends itself, for example through the timer. Otherwise the host browser is left saving into our folder after we are gone.

In `createControls` the button table connects BitBtn1 to 7, 9, 12, 13 and 14 to their click handlers. BitBtn8, 10, 11, 15 and 16 are missing, and `createTimers` connects Timer1, Timer3 and Timer4 but not Timer2. So the settings button, the remaining download buttons and the auto-download timer are dead. `FormCreate` resets a few flags and calls `InitSettings`, but nothing sets up the download folders. `EndProgram` simply calls `QCoreApplication::exit(0)`. The class still carries a loose `DownloadDirRedirected` flag and a `SavedDownloadDir` string, but there is no close handling that would put that saved value back.

I'll move that state into a `DownloadDirState` value held as `DownloadDirs`. It will be handled by free functions in the downloads code, so the registry logic stays out of the window class. `FormCreate` resets it to a fresh state before anything reads it. It then calls `SetupDownloadFolders` right after `InitSettings`, because the setup reads the redirect option and both folder fields from `EinstellDaten`. The member probably just forwards `DownloadDirs` to the free function. The settings button calls it again after applied settings, so a later setup in the same run has to keep the host value from before the first redirect. When the option is switched off after a redirect, the old value goes back at once.

Restoration needs two entry points. A user closing the window goes through `closeEvent`, which I route to a `FormClose` that writes the directory back before the base class handles the event. `EndProgram` calls `QCoreApplication::exit` directly, and that does not pass through the close handling. So it has to write back on its own. I give it an `exitCode` parameter defaulting to 0, so existing callers such as `Timer1Timer` keep their behaviour. Both paths may run in one shutdown. `WriteBackDownloadDir` returns early unless `DownloadDirRedirected` is set and clears it after writing, so a second call is a no-op rather than a second registry write or a spurious error.

Around this file, the header gains the new handlers, the `closeEvent` override and the state member. `KaveloDialogs` gains the settings and password dialogs the settings button uses. Whoever builds the dialogs at program entry must fill those two pointers, and that still needs a look. The handlers for BitBtn10, 11, 15 and 16 and `Timer2Timer` must also exist somewhere in the downloads code before the new connections will link.

A test should pin down the following. With the option on, start-up redirects the host value and closing the window restores the original. `EndProgram` with a non-zero code restores it and exits with that code. Running setup twice keeps the value from before the first redirect. Turning the option off after a redirect restores it immediately. With nothing redirected, close and `EndProgram` leave the registry untouched. A failed folder 1 at start-up leaves the host value alone.